Forms currently find each other's widgets by object name. Quitting takes the running time from the "time_label" label on the Login form. The operating-system choice window switches buttons on and off in the system-information form by naming them "Command1" and "Command2". Renaming or restructuring either form quietly breaks this. The quit summary and the choice of which system tool to show should both come from shared session state. Neither should depend on another form's widget names.

Right now exitWithSummary finds the "Login" form and looks up its "time_label" child. It reads that child's text and falls back to "0" when either the form or the label is missing. So the summary shows whatever caption happens to be on screen. The ChoiceWindow table for the OS choice has the same kind of coupling. Each OS button carries a pair of names, one to show and one to hide. ChoiceForm::press then looks those names up on the target form after navigating. Both paths depend on the target form's private widget names and on its being loaded.

I'm replacing both with session state. The quit path formats session().runningSeconds through runningTimeCaption, so it no longer reads a label. The OS buttons record a Session::System value, either XpOrOther or Vista. press stores it in session().chosenSystem. SystemInfoForm takes that value with std::exchange when it is activated and shows xpTool_ or vistaTool_ to match, which makes the choice one-shot. If the value is Unchosen, the visible tool is left alone. The show-on-target and hide-on-target fields and the lookup code in press go away. The Back button keeps no system value. Tests should check that the quit summary matches the running seconds even when Login isn't loaded. They should also check that each OS button leaves exactly the matching tool visible, and that a second activation without a new choice changes nothing.